User-facing message texts, titles and icons are spelled out again in several places: production code in the folder picker and setting-file handling, and tests for BMP loading, JPEG saving, the wrong-path and wrong-drive cases. A wording change can then leave tests and code disagreeing. Each message should be defined once and reused everywhere.

In this BMP test, the malformed-file case checks that exactly one message appears. It compares that message against a hand-built Message carrying "Can't load BMP image", kApplicationTitle and MessageIcon::None. The loader builds its own copy of that text somewhere else. If the wording, title or icon changes, the test fails, or worse, a copy drifts without anyone noticing. The same duplication shows up elsewhere: the JPEG check keeps its own kCantLoad, the convert tests keep kWrongPath, the folder picker keeps kWrongDriveMessage, and the setting-file messages live in the settings module.

The fix is to gather them in core/user_messages.h as factory functions and have tests compare against cantLoadBmpMessage(), wrongDriveMessage() and so on. I call factories instead of copying constants because some messages carry a detail or reason. Moving settingFileNotSavedMessage into core means it can't depend on kSettingFileName, so that name becomes a parameter, and Frm_Converter passes it in. The tests still pin down one message, the empty buffer and zero dimensions. They now pin down that the loader's message equals the shared definition, though not the literal text any more.